The device-change handling in the main form and its tests identify events and device types only by bare numbers: 0x8000 for an arrival, 0x8004 for a completed removal, 7 for a nodes-changed message, 2 for a volume and 3 for a serial port. The device watcher already defines names for most of these, but neither the form nor the tests use them, so a reader has to know the system's codes by heart. I want the handler and the tests to read in those named terms, with exactly the same behaviour and the same memo log output as today.

Today TMainForm::WMDEVICECHANGE compares its event argument with 0x8004, 0x8000 and 7, and its device type with 2 and 3. The tests drive it the same way: `f.WMDEVICECHANGE(0x8004, 3, sim.path())` in the removal-ordering cases, `0x8000, 2, "/dev/sdb1"` for a volume arrival, `0x8000, 3, ...` for a port arrival, and `7, 0, QString()` for a nodes-changed message. DeviceWatcher already has Arrival = 0x8000, RemoveComplete = 0x8004, Volume = 2 and Port = 3. The only code with no name is 7, and that gap is probably why the literals crept in everywhere.

I plan to give 7 a name in DeviceWatcher's Event enum, next to the other broadcast codes. I will add a comment there saying that the watcher itself never emits it and that it carries no device type. The handler then switches to the named values, and the test file follows: it includes "device/devicewatcher.h" and passes DeviceWatcher::RemoveComplete, Arrival, Port and Volume in place of the literals. One point still needs a look: Event and DevType sit inside namespace kvr, so the test has to reach them there, probably through a namespace it already opens or a using declaration.

I will leave the enums unscoped. WMDEVICECHANGE takes plain ints, and the nodes-changed call passes 0 as a device type that belongs to no DevType value. An enum class would force casts at every call, or a signature change that ripples into the watcher's signal connection. Implicit conversion keeps the call sites clean, and the values stay identical, so nothing at runtime changes. The 0 in the nodes-changed call stays a bare 0, because there is no device type to name.

The memo text needs care. The handler formats with IntToStr, so the log still reads "WMDEVICECHANGE 32772 3" and, for a nodes-changed message, "WMDEVICECHANGE 7 " with a trailing space and no type. I will keep those expected strings as literal numbers in the test and not rebuild them from the enum. That pins the real codes: if someone renumbered an enumerator, the log comparison would fail instead of silently agreeing with itself. The existing comment about nodes-changed messages carrying no device type moves up above the MemoAdd call. The comment that arrivals are only logged while a device is connected moves above its condition.

Nothing else about behaviour moves. A RemoveComplete for a Port still logs the port name and reacts only when the name equals PortName. An Arrival is still acted on only when !DeviceConnected. A Volume arrival sets DeviceConnected and starts ConnectTimer, so a Port arrival in the meantime is ignored, which the test checks with `device.received().isEmpty()`. A Port arrival refreshes the port list and probes the named port. Alongside this I am giving Bericht's Funktion values names in the same spirit (print, preview, PDF by dialog, PDF beside the file), so those call sites and their test stop passing 0, 2 and 3.

The tests keep asserting the same things. A removal of the active port is reported exactly once, whatever the order of the removal and the read error. A removal of an unrelated port such as "/dev/ttyUSB7" leaves DeviceConnected and PowerOn set and shows no message. A nodes-changed message logs only its event code. A port arrival connects and sets PortName, and a volume arrival defers to ConnectTimer. They should pass unchanged, since only spelling differs.